A parent window needs to know when one of its image buttons gains keyboard focus, and which image strip that button is showing when it does. Today the parent gets no such signal. Buttons should report focus to the parent only when asked to, with the strip id in the notification. Swapping the strip while the button has focus must not leave the parent thinking the old strip is still the focused one.

The buttons already track focus and hover for drawing. The CheckButtonForgetsFocusAndHover test and the rim checks suggest this. But nothing tells the parent that focus arrived. The parent also has no way to learn which strip was focused. I plan a per-button opt-in, SetFocusNotify, that is off by default. When it is on, the button sends kMsgButtonFocused to its parent with the current strip id as the WPARAM. I will send the id rather than the HWND, because the parent reasons in terms of what the button shows, such as IDP_TEXT_BUTTON or IDP_SMALL_TEXT_BUTTON. Keeping it opt-in means buttons that never asked send nothing.

The awkward case is SetImage called while the button holds focus. The parent's last note names the old strip, and no new focus event will happen on its own. I could send a fresh note straight from SetImage. Instead I will hand focus back to the parent window, so the next real SetFocus reports the new id through the same single path.

A test should subclass the parent to record the notes. It should check that focusing a button that did not opt in sends nothing, and that focusing the opted-in button sends exactly one note with its id. After SetImage, GetFocus should be the parent window. Refocusing should then add one note with the new id.